When a poll is killed part-way through printing its spooled messages, for example because whatever reads its output stopped reading and the poll was then killed, messages can be lost or shown twice. The next poll should print every message the killed one did not get out, each exactly once. Spooled messages are what reach a perch while nobody is listening, so losing them on a kill quietly drops mail. Please fix this and add a fault test that reproduces the kill in the middle of a drain.

A poll on a perch first drains the spool and prints each waiting message as a line on standard output. I think the drain probably marks its batch delivered before the lines are written. If the reader stops reading, the poll blocks on a full pipe. A kill at that point leaves the spool saying "delivered" for messages that never left the process. The fix is to mark only what the receiver has really taken. That is the shape of the drain_through and drain_each helpers in the spool: hand the rows over first, then mark as many rows as the receiver reports, oldest first. The poll's drain should use the per-message form and mark each row once its line is written. Its spool drain path still needs a look to confirm that.

I prefer this to wrapping the whole drain in one transaction that commits at the end. With a single commit, a kill after some lines were printed would replay them, and the rule is exactly once. Marking per message leaves only the gap between a finished write and its mark. A line of about 300 bytes goes to a pipe in a single atomic write. So a poll blocked in that write has written nothing of the current line, and every earlier line is already marked. The same idea on the wake path, where a frame is acknowledged only once it is safe, is handled in the listener and its tests.

The test has to catch the poll exactly while it is blocked writing. I spool 400 messages, each padded with 300 'p' characters, through common::spool_message with QEV_HOME pointing at the sandbox home. That is far more than a pipe buffer holds. I start a poll and read nothing, then wait until /proc/<pid>/syscall starts with "1 0x1 ", which on x86-64 is a write to fd 1. Then I send SIGKILL. If /proc cannot be read there, the test skips rather than guessing.

After the kill I read whatever the first poll left in its pipe and take the "m<n>" tag from each line. I expect fewer than all 400 to have come out. A second poll then reads until no line comes for ten seconds, or until all 400 are seen, and gets SIGTERM. The test checks that all 400 tags were seen and that each was seen exactly once, so it catches both lost and repeated messages.